The picture preview decodes any GIF it is shown. A tiny file can declare a frame or a logical screen of hundreds of megapixels, so the dialog stalls while it decodes gigabytes. Such a GIF should be recognized from its header and show only its size line, with no picture and no animation, the same way the picture readers refuse it.

Today showGif builds a TGIFPicture and calls LoadFromFile on it straight away, so a frame declaring 16384 × 16000 is fully decoded before anything checks it. Only afterwards does CheckPicturePixels test the logical screen, and a failure there just clears roAnimate. The first frame is still drawn into the pane, and the huge decode has already happened. I want to read the declared size first with GetPictureSize and return false when width times height exceeds MaxPicturePixels. I multiply in qint64 so the product cannot overflow. This matches the header pass the GIF reader now makes before it decodes.

Tiny frames on a 65535 × 65535 screen pass that first check only if the header reports the frame size, so after loading I check the screen too. When it is too large I set only the size line and return true, instead of catching the exception and still painting. Tests should pin the size text and a null shown image for both the giant-frame file and the giant-screen file. The old giant-screen test must now also expect no shown image.